When a URLSession is configured with runsOnMainQueue and a request fails as soon as libcurl tries to start it (for example an unsupported scheme such as ftp), the failure should still be delivered asynchronously on a later main-queue turn, never on the caller's stack. The session should then keep working and complete the next request normally.

With runsOnMainQueue, resume() starts the transfer right away, and libcurl can refuse an ftp URL at that moment. The rest of the file expects completions to arrive later, while the main queue waits, and on the session thread. A synchronous refusal probably takes a different path from failures reported later. That path likely either calls the completion inside start(), so `done` is already true on return, or leaves the session in a state where the next transfer never starts. I want this failure to go through the same deferred delivery as the others, not through a special case that calls the handler at once, because callers count on completions never happening on their own stack.

The test starts the refused request and checks `done` is false immediately. It then waits and checks that the error is URLErrorCode::UnsupportedURL and that `onSessionThread` is set. Finally it runs a normal /hello request on the same session and expects "hello", which shows the failed start left nothing stuck. The session code itself still needs a look to route the refusal through the queue.